The program keeps card holders' personal data indefinitely, and every export carries the full ID number and address. Anyone at the counter can change this. The ask: an optional administrator password, a retention period after which checks are purged, and an option to de-identify exports. Privacy rules demand all three.

The settings table in this namespace declares every FillInfo.ini key as a SettingKey constant: section, name, type, and a default. The Service and Central groups are already declared this way, and the DirectSettings accessors read and write through these constants. No Privacy group exists yet, so there is nowhere to keep a password hash, a retention period, or a masking switch. I'll add three keys under a new "Privacy" section. AdminHash is a string holding libsodium's Argon2id string form, and empty means no password. nKeepDays is an int, where 0 means forever. bMaskExport is a bool. I'm following the neighbours' pattern instead of inventing a separate file, so the existing IniFile machinery handles reading and saving.

The accessors have to clamp nKeepDays so that negatives also mean forever. They also trim the hash. A retention scheduler will re-read nKeepDays on each daily check. The export paths need to consult bMaskExport. A test should turn masking on and check three things. The XML and the worksheet must carry "110101********002X" and the address cut at the district. The full number must not appear. The window's IDSet must still hold the stored value.